When a table is replaced by another, the surviving table takes the old table's name but gets a different instance number. Value checks, object references and privileges point at a table by that number, so after a replace they point at nothing, or later at some unrelated table. Replacing a table should keep its identity, and everything that named the old table should keep naming the table of that name.

At present SvTable::replace reads the other table's name, destroys the other table with svcatalog::destructTable, and then calls rep_->updateData with the name and an instance argument of 0. The name carries over, but the number the catalog uses to identify the table does not. I want the surviving table to take the other's instId. The two cannot hold the same number at once, so I first move the other table aside. I get a fresh number from the schema's class file through newInstId and update the other's row with it, leaving its name and data as they are. Then I destroy it, and finally give this table the saved theirInst. If the move aside fails, I fail with InvalidData, or return -1 when the request is pending, just as the other steps do.

updateTableRow also has to rewrite privilege rows, because they hold the old ObjectId. The client's ReplaceTable must copy the old number onto the new table object. A test should replace a table that has a check, a reference and a privilege, then confirm all three still resolve to the table of that name and the other's files are gone. I still need to check what happens when schema() is null, because fresh then falls back to 0.